The streaming test that checks cells against a stored result sends its reference query through the same connection that is still delivering the streamed result. The reference therefore depends on that connection's state, so the comparison is not an independent check. The test should get its reference from a separate client connection that has nothing to do with the streaming path.

Right now cellsMatchTheStoredResult opens a streamed result with db::openResult on `connection`. It then takes `connection.handle()` and runs mysql_real_query and mysql_store_result on that same MYSQL handle. The streamed result set is still alive at that point. Reusing a handle while a result is being streamed on it probably runs into the client library's rule against issuing a command while rows are unread. Even if it doesn't, the reference shares session state, such as the character set, with the code under test, so it can't catch a mismatch that comes from that shared state.

My plan is to build the reference with the bare client library. I call mysql_init, set MYSQL_SET_CHARSET_NAME to utf8mb4 so the bytes come back as UTF-8, and connect with mysql_real_connect using the test::testDb() parameters, converting each to UTF-8 and the port to unsigned int. A qScopeGuard calls mysql_close on every exit after mysql_init succeeds, including QVERIFY failures, and that needs the QScopeGuard include. I check the mysql_options return with QCOMPARE, and QVERIFY2 reports mysql_error if the connect fails. The rest of the test can keep comparing the cells of `streamed` against `stored`.